The same `setPlain` helper, which sets a parameter by its plain value, is copied into several test and bench files. Test processors also each repeat the same block of empty `AudioProcessor` overrides. This duplication should be gathered into shared support code, so that a change to any of it has to be made once and can't drift between copies.

This window test defines its own `setPlain`. It looks up the parameter on `p.apvts`, converts the plain value with `convertTo0to1`, and calls `setValueNotifyingHost`. Both bench programs have an identical copy. I'm moving the test's copy into the processor fixture support header in the `corvane::test` namespace. The test then includes that header and pulls the helper in with a using-declaration, so the call sites stay unchanged.

The benches don't include the processor fixture header, though one of them already includes test support headers such as `ProductWindow.h`. That is probably why they get their own shared bench header instead. I need to check that the fixture header doesn't also define something that clashes with this file's anonymous namespace, such as `kBlock`. The empty-override cleanup in the other processors is a separate piece of the same tidy-up. No behaviour should change here, so the existing picture-equality tests are enough: they must still pass with parameters set through the shared helper.